The discovery test helper checks the styles of two optional log lines with a small table and a loop, which is heavier than the check needs. Make it compact while still requiring each line, when present, to carry its expected style, and have failures report the styles found.

Today DiscoveryExpect walks a two-entry table of text and style. For each entry it accepts either ui.Find returning below zero (the line is absent) or ui.StyleOf matching: LogStyleResultOK for "Device founded on address" and LogStyleError for "Received some responses with one IP". That means two lookups per line, and a failure streams only the text, not the style it actually got. I want to read each style once into a local, found and twice, and make a single assertion that each is negative or equal to its expected style, streaming both values.

This relies on StyleOf returning a negative value for an absent line. I still need to confirm that in the recording UI before I drop Find. I also shorten the second text to the prefix "Received some responses", which still picks out that line; I should check that no other discovery message begins the same way. Present and absent texts and the clear count stay as they are.